When a value typed into a parameter spin box on the control panel is out of range, the panel beeps and shows "NAME must be between A and B UNITS". That text is built inline in the key-press handler, so any other place that needs the same warning would have to copy it. The message should have one shared definition, with the wording unchanged, so it cannot drift between places.

Today `ParamSpinKeyPress` builds the out-of-range text inline. It joins `WorkParam.Name`, the text " must be between ", the lower bound from `PanelNumbers::scaled(WorkParam, 0)`, " and ", the upper bound from `PanelNumbers::highest(WorkParam)`, a space and `WorkParam.Units`. Both bounds are formatted with `boundText` at the handler's decimals `d`. I am moving this into a small helper in the file's anonymous namespace, next to `kTypeSelector`, that takes a `TParam`. I choose a free function over a member because it needs only the parameter and the `PanelNumbers` helpers. Other messages in this file may later call it too, but which ones still needs checking.

The helper works out its own decimals with `PanelNumbers::decimalsOf(p)`, not the handler's local `d`. I need to confirm that `d` in the handler comes from the same call, otherwise the formatting could change. I keep the trailing space before the units, so a parameter without units still ends in a blank; the comment notes this. A test should feed an out-of-range value and compare the exact message text, both with and without units.